The JPEG encoder only accepts pictures whose pixels are stored blue, green, red, the way a 24-bit bitmap stores them. A PPM file stores each pixel red, green, blue. Today such a file has to be copied and byte-swapped into a bitmap-shaped buffer before it can be encoded, and the BMP path also copies its pixel rows. The encoder should take three-byte pixels in either order and read the rows where they already lie. The output bytes must stay the same at every SIMD level, and the two orders must give the same colours.

Right now the scalar colour loop, convertPixels, reads each pixel through a fixed enum, with kBlue at 0, kGreen at 1 and kRed at 2. The view it gets, BgrImageView, has no idea of any other order, so a red-green-blue source can only be handled by rearranging it first. The plan is to give the view a ChannelOrder field that defaults to BlueGreenRed, rename it PixelView, and pass that order down through convertStrip into both the scalar loop and the AVX2 row converter.

Green is the middle byte in both orders, so only red and blue swap. Red sits at byte 2 for blue-green-red and at byte 0 for red-green-blue, and blue is always 2 minus that. I work both indices out once per call, outside the pixel loop, so the inner loop still does plain indexed loads with no branch on each pixel. A template parameter on the order was the other choice, but it would double the code and make the AVX2 entry point fan out. A runtime int is enough, because the arithmetic after the loads does not change.

convertRowAvx2 has to use the same order. Its shuffle or gather that pulls out red and blue probably needs a second mask or a swap chosen by the order. Its declaration changes here, and its body needs a look. The libjpeg reference helper now takes a PixelView, and its pixel feeding probably needs to respect the order as well. The readers in the other file stop filling a copied Bitmap and now fill a view that points into the file data. Tests should check a few things. The same picture stored in both orders must encode to identical bytes at every SIMD level. Widths that are not a multiple of eight must exercise the scalar tail after the AVX2 groups. Bottom-up and top-down bitmaps, and PPM input, must all match the libjpeg reference within the usual tolerance.